The map page (the web-engine station search) is built straight into the program, and the document's map browser view owns its page, web view and channel itself. The map page should instead be its own module, built beside the program and loaded from there, with the browser view in the shell only hosting the map widget the module provides. The screenshot tests for the map browser have to keep working against that split, and the page's user agent must still name the program and its version.

Today `CMapBrowser` sits with the map page code and hands out `GetPage()`, `GetWebView()` and `GetChannel()` directly. `CMapWebPage::ConfigureProfile` builds the " TARNEL/major.minor.third" suffix for the tile service by reading `GetFileVersionNumbers()` and formatting it with fmt. That ties the map page code to the project's version header, so it can't stand alone as a module. My fix is to move `CMapBrowser` up into the shell and have it work out the program's agent string. `ConfigureProfile` then just takes that string and appends it to the profile's user agent. It keeps setting the memory HTTP cache and no persistent cookies. This is cleaner than letting the module link back into project code or read the version some other way. The module stays free of program knowledge.

In this screenshot test file, the fixture sets up one shared profile with `ConfigureProfile`. It now passes `CMapBrowser::ProgramAgent()`, so the profile gets the same suffix the program would use. The offline-view test can no longer ask the view for the page. It has to take `GetMapView()` and `qobject_cast` it to the module's view class. That cast returns null when the map view is not the module's widget, for example if no module was loaded, so I assert on it before asserting on the page. After that, the interceptor, the `WaitUntil` on readiness and the notice, and the search script all run against that one local page pointer. The screenshot names and the script text don't change.

Other tests need the same treatment, probably through small helpers that return the map view or page, or null. Tests that load the built module should also check that the page URL, the channel that publishes only "external", and the profile settings are still right when the page comes through the module.